Two page classes in the station each wire up the same set of refusals for anything a web page might ask a person for. These are feature permissions, full screen, storage quota, protocol handlers, file system access, and log-ins, including proxy log-ins. The feed browser's SafeWebPage and the movie page each keep their own copy. The copies can drift apart, so one page might someday wait on a prompt that nobody is there to answer. There should be a single shared definition of what is refused, and every such page should use it.

Today SafeWebPage's constructor connects seven handlers itself. It denies featurePermissionRequested through setFeaturePermission with PermissionDeniedByUser. It rejects the full screen, quota, protocol handler and file system access requests. It cancels authenticationRequired and proxyAuthenticationRequired by assigning an empty QAuthenticator. MovieWebPage carries the same seven lines, with a certificateError handler in the middle. Because the two lists are maintained separately, any new kind of request has to be added twice.

I will move the seven connections into one free function in the engine setup unit, taking a QWebEnginePage*. The connections use the page as both sender and context, so they end when the page is destroyed, just as they did with `this`. The permission lambda captures the page pointer instead of `this` and needs the fully qualified QWebEnginePage::Feature and PermissionDeniedByUser. The header gets a forward declaration of QWebEnginePage and a comment listing what is refused. I am not using a shared base class, because the two pages are built on different profiles and MovieWebPage does more of its own setup. A free function fits both without changing either class's shape. The certificate rejection stays only on the movie page, since the feed page never had it.

In this file, SafeWebPage calls the function, the web engine setup header is included, and the now-unused request and QAuthenticator includes go. The movie page changes the same way. A test should check that a page built either way still refuses a permission request and cancels a log-in, so it never hangs waiting.